Constructions lying far from the origin are drawn after being moved next to it, but repeated blocks are still found at their far-out positions. There, blocks that are really distinct can round to one place and be treated as repeats. Repeat finding should agree with what is actually drawn.

FindRepeats walks the blocks with an identity parent transform, so it compares transforms at their raw, far-out positions. The drawing and the camera framing use the transform from RootNearOrigin, which brings a far construction near the origin. At a billion units out, floats can round separate blocks onto one place, so FindRepeats may call them repeats even though, once moved, they sit apart. The fix is to walk with RootNearOrigin(topBlocks) as the root. Blocks that only coincide far out are then all drawn, over one another.

RootNearOrigin lives in the interaction framing code, and the model code should probably not depend on that layer. So I am moving it, with its comment, into model placement, next to GatherCentres, which it already uses. Its behaviour stays the same: identity for an empty list or a centre within kNear, and halves taken before adding so the sum cannot overflow. Every caller that named interaction::RootNearOrigin needs to switch to the model one and include placement.h. The headless test setup is one such place. A test should pin two things. First, two blocks far out that round together but are distinct near the origin are both drawn. Second, a construction near the origin finds the same repeats as before.